Listing a large catalog is slow when most of its recordings sit on cards that are not inserted. For every such recording the whole bookmark is decoded, only to learn that its volume is not mounted. Bookmarks for absent cards should be ruled out cheaply, as early as possible, while giving exactly the same results as today. That includes bookmarks whose members come in another order and cards that appear only as automount points.

Today `resolve(bookmark, mounts)` always calls `decode`, which reads the full CBOR map after the magic prefix, and only then compares the volume against the mount table. In a big catalog most bookmarks name a card that is not in, so almost all of that decoding is wasted. `encode` writes the UUID first, under `uuidKey`, so a `QCborStreamReader` can check for the magic, enter the map, see that the first key is the UUID and read its string chunks, all without building a `QCborMap`. If no mount entry has that UUID, the answer is already known: `std::nullopt`.

The shortcut has to agree with the full path in every case. If the bookmark does not lead with the UUID or the stream is malformed, I return none from the helper, and if that or the UUID is empty I fall back to `decode`. That way a reordered bookmark still works through the slow path. Mount entries whose `fsType` is "autofs" must not count as the card being in. I believe the full path already ignores them, but that needs a look, because the shortcut must never skip a card the full path would find, nor keep one it would reject. I am adding `<algorithm>` for `std::none_of`.

The test should build a bookmark with the UUID last and check that it decodes equal to the original. It should then check that both orders resolve the same against four tables: no mounts, other cards only, only an autofs entry for the card, and the real card listed after others.